Boolean markup attributes are parsed by hand in each control, with separate string comparisons and private helpers, so there is no single rule for what counts as "true". The web browser control's "autonavi" attribute should follow the same shared rule as the other controls.

Right now CWebBrowserUI::SetAttribute decides "autonavi" by comparing the value to the literal L"true" with wcscmp. The base class CActiveXUI does the same for "delaycreate". The list, scroll bar and progress controls do it too, some through their own anonymous-namespace IsTrue copies. Colors, rects and alignment are also parsed in several places. I am gathering all of this into one CAttributeValueUI helper. This control only needs its boolean check switched to CAttributeValueUI::IsTrue, plus the header include. The "url" handling and the fallthrough to CActiveXUI::SetAttribute stay as they are. I am not adding a local helper here, because that would bring back the duplication I am removing.

Unlike COptionUI and CProgressUI, this SetAttribute has no null guard on pstrName or pstrValue, and I am leaving that unchanged. Whether the shared IsTrue accepts other spellings or handles null still needs a look. A test should confirm that "autonavi" set to "true" enables auto navigation, that "false" leaves it off, and that "delaycreate" on the base class behaves the same way.